The unload test in the shim thread tests waits out a fixed number of yields on the main thread before checking that no more blocks were rendered. On a machine where both threads share one core, each yield gives away a whole time slice, so the test can take about a minute. The test should finish quickly there and still prove that blocks asked for after unload are never rendered.

Right now UnloadWaitsForTheRenderAndStopsFurtherOnes starts an audio thread that keeps calling shim.Process through renderUntil. The test waits until plugin.processed is non-zero, then unloads and records the count. After that the main thread yields up to 1000 times, stopping early if processed changes, and checks that the count stayed the same. That loop counts the main thread's yields, not the audio thread's work. When both threads share one core, every yield hands the audio thread a full time slice before control comes back. The wait then scales with slice length instead of with how much rendering was tried, which is probably where the minute goes.

What matters is that the audio thread asks for a good number of blocks after the unload, so I'll count those on the audio side. renderUntil gets an optional atomic counter, defaulting to nullptr so the state-restore test and any other callers don't change. The counter goes up after each Process call, whether or not the block was rendered. The test takes a snapshot of the counter after reading the processed count and yields until 1000 more calls have been made, then checks that processed still equals the value taken right after the unload. On a single core this finishes in a few slices. On many cores it spins only briefly. If Process ever blocked forever after unload, the test would hang, but that would be a real failure anyway.